The monkey test runs a timer every 20 ms that closes any popup it finds, whether or not anything is waiting on that popup. Menus, lists and completion popups that the monkey could explore on its own get shut by the clock, so timing rather than the seeded input decides what the test meets. Only popups that actually hold up the monkey's input should be dismissed.

Right now DismissWhatIsOnTop runs on the dismisser timer every 20 ms. It closes QApplication::activePopupWidget() unconditionally and rejects any modal QDialog. The popup branch is too broad. A popup that holds nothing up, such as a completer list sitting open between monkey actions, gets closed whenever the timer fires. The monkey then never gets to click or key into it, and whether it survives depends on timer phase instead of the seed. The cases that truly need rescuing are a popup or dialog that runs its own event loop while the monkey is mid-action, for example a menu's exec() triggered by a click. In that case Act() never returns, and without help the test would hang.

So I want the popup close to depend on whether the monkey is inside an action. Monkey gets a sending_ flag that is true from just after the roll in Act() until just before processEvents(), exposed through Sending(). The dismisser takes the monkey, so the Monkey has to be constructed before the timer connects. The lambda captures it by reference. Modal dialogs are still always rejected, because the about box blocks in either case. A test should show that a completion popup opened between actions stays open.